A text box view mirrors its control's text, but nothing catches the case where the control's text changes without the view being told. The view then quietly shows and hands back edits against stale text. Such drift should be detected and reported as soon as it happens, not left to surface later as garbled edits.

Today TextBoxView trusts that every change of the control's text arrives through TextReplaced. MirrorContent and HandOverEdit then act on the box's characters as if they were the control's. If some path changes the text and skips the watch, positions mapped through ShownAt and ControlAt go wrong with no sign. I want the view to remember the text as it last heard of it: the size and the SharedText stamp. I take that record in the constructor and again in every TextReplaced. Before mirroring or handing an edit over, it compares that record with the control's current text. In TextReplaced it checks that the size before the change, worked out from start, oldEnd and newEnd, equals the recorded size. That catches a missed change of the length right at the next notification.

The stamp covers changes that keep the length, which a size check alone would miss. I report through CheckText from TextCheck.h rather than asserting inline, so all views share one reporting path. The header needs cstddef and cstdint for the two new members. On the control side, funnelling every text write through one Rewrite helper makes the watch hard to skip. A test should change the control's text behind the watch and expect the check to fire on the next mirror or edit. The check must stay silent for ordinary replacements, including ones that keep the length.